The CLI's --help text describes the formats as a fixed sentence. It says OUTPUT is written as an 8-bit RGB PNG for a .png name and as a 24-bit BMP otherwise. That is out of date now that more formats, such as JPEG, are written, so users are told wrongly what a name like out.jpg produces. The help should list each format the program reads and writes, with its file suffixes. It should stay correct as formats change, and still explain stdin/stdout, letter case, refusal of unwritten suffixes and ignored transparency.

Usage() builds the help from long literals and CommandsHelp(). It says INPUT is a picture in "a format the program reads", names only .png as a written OUTPUT suffix, and falls back to 24-bit BMP for anything else not refused. Meanwhile the program writes more formats: a test expects out.jpg to succeed and to load back at the input's width. Gif, tif and webp names are refused through WriteNameProblem before any work. So the help text and the real behaviour have drifted apart.

Adding another suffix to the sentence by hand would only drift again. I'd rather generate the list from PictureFormats(), the same table the reader and writer probably use. A small FormatsText() helper in the anonymous namespace will emit one line per TPictureFormat: two spaces, its name, then its suffixes in parentheses joined by ", ". The rest of the wording stays hand-written. That covers - for standard input, any letter case in the suffix, BMP when the name has none of the listed suffixes, refusal of unwritten suffixes, - writing a 24-bit BMP to stdout, and ignored transparency.

The concatenation needs care. The first literal is wrapped in std::string, and the later literals follow a std::string, so operator+ stays valid. The cli/NameShim.hpp include seems to have no remaining use here, so I'll drop it, but I should confirm that nothing in this file still relies on it. If a format is in PictureFormats() but is read-only, this wording would need another look. A test should check that --help mentions every entry of PictureFormats() with its suffixes, and that the existing refusal and JPEG round-trip cases still pass.